Status values slip silently into plain integers and switches, and results such as run_and_wait's can be dropped with no warning, so failures and their detail go unnoticed. Callers should have to ask for the code explicitly and check results, while codes keep their numbers and comparisons.

In this test, which() switches directly on a Status, and the number check casts the Status itself to int32_t. Both lean on an implicit conversion to the bare code, which is the loophole I am closing. A Status built by fail_with_detail carries more than the code, and an implicit conversion throws that away without a word. Once the conversion is gone, both spots have to go through code(). The equality checks against not_found and ok, and plain.os_code(), still compile and keep their meaning, so the test still shows that codes compare and number as before, with 14 for not_found.

The other half is making results hard to ignore. In the compression tests, run_and_wait's result gets wrapped in EXPECT_OK. Where the thread deliberately discards it, a void cast and a comment make that explicit. Other callers across the project probably need the same review.